An upgrade can start writing flash before it finds that a later section, EEPROM or flash_rbf, has a bad page size or runs past page number 65535. It then fails halfway through. That check should run before any port is opened. Inspect should give the same verdict, and pack should refuse to write such a file.

Right now SendPages does both page checks inline for each section as it sends it. The first rejects a page size of 0 or above BlcMaxPageSize when there are bytes to send. The second rejects a firstPage below 0, or a run where firstPage plus the page count passes BlcPageNumberCount. Because the checks sit inside the transfer, Upgrade only learns of a bad EEPROM or flash_rbf section after the flash has already been written. Upgrade, Inspect and Pack each check only what they can reach on their own, so their verdicts can differ.

I'll lift the logic into a pure CheckPageGeometry that returns one of three values (fits, bad page size, past page numbers), plus a PageCount helper, and declare both in this header. Callers can then share the verdict without duplicating the arithmetic. SendPages keeps its own log lines, so its output does not change. Empty data always fits, even with a page size of 0. PageCount returns 0 for a page size of 0 instead of dividing by zero. Tests should pin down: zero bytes; a page size of 0 and 65,537; a negative firstPage; and the exact boundary where firstPage plus the page count equals BlcPageNumberCount, which fits, versus one page more, which does not.